The balance history chart draws every step of a stock's balance line. A busy stock can have a thousand or more dated steps, far more than the chart has pixels across, so the line series gets huge and the chart is slow to lay out and redraw. I want the line cut down to what the chart can actually show. No spike may vanish: each stretch of the chart must still reach the same highest and lowest balance as the full line, and the start and end of the line must not move. Short histories should be drawn exactly as they are today.

Today the step line is built from the series' start balance and steps with nothing left out. Each step adds two points, one at the previous balance and one at the new balance on the step's day, and the line ends at the day after the last day of the period. That is 2 × steps + 2 points, which I want the tests to state outright as the full line. The chart hands all of them to the line series whatever its width, so most of the points land on the same pixel column.

I will give the line builder a column count. With 0 it returns the full line. With a positive count it reduces the line. Sampling every nth step is the obvious shortcut, but it drops the very days a user looks for, such as a sudden stock-out or a large delivery. Averaging would show balances the stock never had. Instead I take the days in buckets of two pixel columns. From each bucket I keep the point where the line enters, the highest and lowest points in the order they happen, and the last point, then add the closing point at the period's end. Every point kept is a real point of the full line, the x values only move forward, and the count stays at most two per column plus the ends.

The bucket edges have to match the check exactly. A point belongs to bucket int(x / (days / buckets)), capped at buckets − 1, with buckets = max(1, columns / 2). The closing point sits at x = days, so the cap puts it in the last bucket and not in a bucket of its own. The days do not have to divide evenly: 1096 days on 333 columns is the test case for that.

The edge cases mostly concern repeated points. With no steps the line is just the two end points. With one step it is the plain four points. If the extreme of a bucket is also its last point, as when the highest balance is on the final day, I keep it once, so "lowest first, highest last" gives exactly four points plus nothing extra. A flat line keeps only its entry, its last step and the end. When there are no more steps than columns, the reduction must return the full line unchanged, so short histories look the same as before.

Other parts need work too. The chart has to pass its plot width as the column count, and probably pass it again when it is resized. Related work is already in progress: movements are folded into per-day totals before the series is computed, and the axis ranges are set once. The reduction fits with that, since both aim to keep the chart cheap on large stocks. The chart side still needs a look to see where the width is known.

The test should pin exact outputs for small cases: no steps, one step, a spike up then down within one pair of columns, lowest first and highest last, and flat. For large zigzag and ramp data, which are too long to write out, it should check the general rules. These are the size bound, the same first and last points, x never going backwards, every point found in the full line, and per bucket the same lowest and highest balance as the full line. It should also confirm that a thousand steps on a thousand columns keep every step.